While an install run is in progress, handing new files to the main window or asking it to close misbehaves: dropped or added songs can land in the list mid-run and get mixed into the entries the run is working through, and a close request can tear the window down under the run. Files handed over during a run, and close requests, should wait until the run ends. The run should finish normally, the window should stay open, and only the late files should remain queued afterwards.

At present an install run goes through the list entries while the progress dialog shows each output name. Nothing stops other calls from reaching the frame meanwhile. If AddFiles is called during a run, the model probably grows at once, so rowCount changes under the loop. A close() during the run is probably accepted immediately. Either one can disturb the run's bookkeeping of which rows were written and which remain, and a close can end the run early. My plan is for the frame to note that a run is active and to set aside any files handed over during it. Once the run ends they are added, so the model adds the late file only after the written entries have left. close() should return false while the run is going. I prefer deferring over rejecting outright, because a user who drops a file at that moment still expects it to arrive.

The test I plan starts a run with two songs. It watches the progress dialog's currentTextChanged, and on "s1.PDB" it hands over one more song, reads rowCount and tries to close. It should pin down several things: the model still has 2 rows at that point, close returns false, the user and done dialogs appear in the usual order, the frame stays visible, and the model eventually holds only "late". That last check needs WaitUntil, because the deferred add may be queued.

The Palm Desktop warning test also needs a small fix. It runs in a debug mode that writes a dump, so I set mode 2, since only mode 1 dumps.